Printed text tables are hard to read. Each cell is padded to a fixed width that has nothing to do with what the column holds, so values drift away from their titles. The only page structure is a count of rows per page with one free line at the top. Nothing on a printed page says which file it comes from or where it sits in the print, and on page two and after the reader no longer sees what the columns are. Each printed column should line up under its title. Every page should carry the file name, the column titles and a "page N of M" line.

Today printing goes through two pieces. PrintLine turns a row of cells into one padded string, with widths fixed ahead of time: a cell longer than its slot comes out whole, and short or empty cells are padded with a run of blanks. TPrintLayout then works out, from page height and line height, how many rows fit on a page with one line free at the top, which row starts a page, where each row's top is, and how many pages there are. Neither piece knows the table's title row or the file name, so titles appear only where row 0 happens to fall. Nothing numbers the pages.

I want one step that takes all rows (rows[0] is the title row), the file name, a translatable page-label format such as "page %1 / %2", and the number of lines a page holds. It returns the pages as lists of text lines. Testing the whole page layout as plain strings is much easier than checking y offsets, and it keeps the PDF path as a thin loop that draws lines. Each column gets the width of its widest cell, titles included, and columns are separated by one blank. The last column is not padded, so lines carry no trailing blanks. Cells keep their own leading spaces, so a right-aligned " OL" still lines up.

Each page is the file name, a blank line, the titles, as many data rows as fit, blank filler lines, and the page label on the last line. That leaves linesPerPage minus five data rows per page. With 7 lines, three data rows make two pages, and the second page is padded with blanks to full length. A table with only titles still gives one page, with the header and an empty body, rather than none. The page count must be known before any page is built so the label can show the total.

The tests should pin down column alignment with mixed widths, the titles repeated on page two, the exact filler and footer positions, and the titles-only case. The PDF printing code that now uses PrintLine and TPrintLayout still needs a look so it draws these lines instead, and the page-label text probably needs an entry in the translation tables.